When printing onto a partly used label sheet, the only way to say where to begin is a count of labels to leave blank. Users want to name the first label to use by its row and column instead, since that is how they see the sheet in front of them.

Today BarSheetStyle has `skip`, a count of labels left blank on the first sheet. Settle checks that it lies between 0 and 1000000 and copies it into a.run.skip. Someone holding a half-used sheet thinks "start at row 3, column 2", not "skip 7". Those two numbers only line up when every row has the same number of labels. So I am adding startRow and startColumn to the style, both counted from 1, rows top down and columns left to right. Settle turns the pair into a skip count by looking up the slot's index in SlotsOf for the sheet. That lets the rest of the run go on seeing only a skip count.

The lookup needs its own helper, SlotAt. It walks the slots in order and starts a new row whenever the y position, rounded to a tenth, changes. This copes with staggered or uneven layouts where the number of columns is not fixed. If the sheet has no label at that row and column, SlotAt returns -1, and Settle reports BarSheetProblemPlace. It reports the same problem when `skip` is also set, because the two ways of placing the start conflict. Leaving both start fields at 0 keeps the old behaviour. The BarSheetProblemPlace comment has to list the new fields.

Tests should pin down a few cases:
- row 1, column 1 gives skip 0;
- a mid-sheet position matches the expected skip;
- a position past the last row or column fails;
- combining a start position with `skip` fails;
- setting only one of the two fields fails, since it makes SlotAt look for row 0 or column 0.